Printing a mail whose page holds a lot of long text is much slower than it should be, because every page is always laid out with long-word breaking turned on, even when no word needs it. Long words must still behave as they do now: a word longer than the line, in an HTML or a plain-text mail, breaks at the paper's edge instead of shrinking the page or running past the margin, and a word longer than its box breaks at that box's edge. This needs tests.

Today the page rules always carry ":where(body){overflow-wrap:break-word}", and plain text is wrapped in a block with "overflow-wrap:anywhere". According to the comment I am writing for the new step, the engine measured and printed a page of long text about three times slower with word breaking on, even though it only changes the layout where a word runs past its box. So I will make the rule optional in the page HTML. A script, run before FitScript, lays the root out at the printable width and checks whether the root, the body or any element in it scrolls wider than its box, allowing one pixel of slack for the body and its elements. Only if something does will it append the rule as a style. Plain text in the page should then follow the same rule and no longer force "anywhere" itself. FitScript measures the page after this step, so a long word breaks rather than making the page zoom out. Content that overflows for another reason, such as a wide picture, also triggers the rule, which matches what every page got before.

Because the breaking now depends on a check made at runtime, tests have to pin down its result. For a word made of "Endless" and 300 x's, sent once as a 16px HTML paragraph and once as plain text, "Tail" should be found with a height over 10, so the page was not shrunk. No word's right edge should pass the page width minus the margin, with half a point of slack. For a 200px div holding a long token URL, every word between "See" and "After" should end within 150pt (plus 1) of "See"'s left edge. That checks breaking at the box's edge, not only at the page's.